The command-line tool has an import subcommand that has been implemented, but it cannot be invoked yet. The dispatcher and the usage text only know info, print, render and copy. Users need `import` to be runnable from the CLI and to show up in the usage listing.

The entry point holds a fixed array, kCommands, of CliCommand pointers. Per its comment, it lists every subcommand in the order the usage text shows them. It currently holds kInfoCommand, kPrintCommand, kRenderCommand and kCopyCommand, so any other command is invisible to dispatch and to the usage output. The import command object is probably declared as kestrune::kImportCommand in import/CliImport.h. I need to include that header and add the command to the array. I'm appending it at the end rather than slotting it in, so the existing order in the usage listing stays as it is.

Because the array is the single registry, I shouldn't need to touch any other dispatch or usage code. It's still worth checking that anything iterating kCommands takes its size from the array and not from a hardcoded count. I also need to make sure the import source file is linked into the CLI target.

A test should check two things. Running the tool with `import` reaches the import handler instead of the unknown-command path. The usage output lists import after copy.